The parameterized best-time tests currently show up with opaque names. Each stored-file case is identified only by an index and a dump of the struct's raw bytes. When one fails, nobody can tell which stored file was involved without counting cases. Each case should carry a short readable name (stored longer, stored shorter, garbage, empty) in test output.

BestTimeRule is parameterized over StoredBest, a plain struct holding the file contents and whether a game lost within seconds beats it. GoogleTest has no printer for that struct, so it falls back to a byte dump. The four cases are "179.5\n", "1.5", "not a time\n" and the empty string. The output does not say which one of them failed.

I'll add a label field first in StoredBest and define a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it. It writes just the label to the ostream, which needs the ostream include. I considered a name generator passed to INSTANTIATE_TEST_SUITE_P, which changes the test names themselves. PrintTo is smaller and also improves the parameter shown in failure messages. The labels describe intent: storedLonger, storedShorter, garbage, empty. Every initializer in the Values list has to gain the label as its first element, because aggregate order matters. The test body reads contents and beaten by name, so it probably needs no change. The existing assertions already pin the behaviour. The only new thing to check is that the labels appear in the test listing.